The test support code lives under two namespaces. Some helpers sit in lyrn::test, such as the message-thread fixture, ParameterTreeProcessor and RealtimeCheck. Others, such as TempDataRoot, sit in lyrntest. The tests also bring up JUCE through a home-grown MessageThread fixture instead of JUCE's own GUI initialiser. I want the listener-helper tests, and the other tests that use these helpers, to use one consistent namespace and one standard way of initialising JUCE and draining queued messages. Test files should then read the same way, and the helper code should have a single clear home.

Right now the listener-helper fixture holds a lyrn::test::MessageThread member to bring JUCE's message machinery up. It aliases lyrn::test::ParameterTreeProcessor. After triggering async work, it calls the static MessageThread::dispatchPending() to run queued callbacks. This happens in the async parameter listener test, which makes three drains, and in the atomic value listener test. The MIDI CC tests do the same, but they also reach for lyrntest::TempDataRoot. So one file mixes the two namespaces, which is the inconsistency I want gone.

My plan is to move the fixture onto juce::ScopedJuceInitialiser_GUI, which is the standard RAII way to get a MessageManager for the fixture's lifetime. Draining moves to a lyrntest::pumpMessages() free function that comes from a MessagePump header under tests/support. The ParameterTreeProcessor alias becomes lyrntest::ParameterTreeProcessor. I could instead keep MessageThread and only rename its namespace, but then it would remain a bespoke wrapper around what JUCE already gives us. Splitting the two jobs, initialisation by JUCE and pumping by a small helper, keeps each piece obvious.

Other test files need the same treatment. The MIDI CC tests swap every dispatchPending call and their fixture member, and the realtime and plugin-state tests move RealtimeCheck into lyrntest. Anything else still naming lyrn::test needs a look so the build does not break. The header paths differ ("tests/support/MessagePump.h" next to "support/...") and should be checked against the include directories.

The important edge case is timing. pumpMessages must run everything already posted before the assertions. The async test checks that nothing arrives before the pump, exactly one value after it, and nothing at all while the parameter is blocked. Those existing expectations already pin the behaviour, so they should pass unchanged with the new drain.